When a formatted read scans a list of numbers, a reply whose last byte is a separator (for example a trailing comma, or a separator character right before the message ends) is not treated as the end of the list. The scanner assumes another element follows and goes looking for it past the end of the reply. The list should instead end at that separator, keeping the elements already read. The scan should take nothing from beyond the current message, so that later reads and queries stay in step with their own replies.

Today `NextSeparator` sets `*more = true` as soon as the stop character `c` is a separator. It never asks whether the message has anything after it. The buffered path in `ReadNumberElements` has the same gap. `ReadBufferedNumbers` consumes each number together with its separator, and the loop only stops early when `*stored == count`. In every other case it falls through to `ReadNumberElement`, which then has to find an element that is not there. With a separator as the final byte of a reply, that probably means reading into the next message or failing. Either way, reply sync breaks.

The fix I want is a small look-ahead helper for the moment right after a separator. If `in.More()` is false, the list ends. Otherwise I read one byte with `in.Next`. A failure passes through as the error. `S_FALSE` means the message ended, so the list ends. A real byte means the list goes on, and I `Unget` it so the next element starts there. `NextSeparator` uses this helper for a plain separator. The white-space handling before that stays as it is: white space that separates, followed by a non-separator, still unreads that byte and continues.

In `ReadNumberElements` I only look ahead when the buffered read stored at least one number, comparing against the count from before the call. If it stored none, it consumed no separator, and the existing `*more` still holds. The loop then stops when the count is reached or `*more` turns false.

Tests should cover several cases:
- A list ending in a separator, with room for more values, yields only the values present and returns cleanly.
- The message that follows is still read intact.
- A separator followed by another number continues as before.
- White-space separators behave as before.

These cases should be exercised through both the buffered and the element-by-element paths.